Text banners draw every GB2312 character from the 16x16 chs16 font. That includes letters Unifont draws 8 columns wide, such as é, Greek and Cyrillic. They come out as narrow glyphs centered in 16 columns, so "Ελλάδα" or "Европа" looks spaced out next to ASCII. Each GB2312 character should be as wide as Unifont draws it: Latin, Greek and Cyrillic letters narrow, Chinese characters, kana and full-width forms at 16 columns.

Right now the header says the built-in font takes every GB2312 character from chs16. BuiltInGlyphs::FromGlyphFont is true for anything code page 936 holds as a code of GB2312's own table, outside the user-defined zones and the private use area. So α has width 16, and the tests expect exactly that: they shift an 8-column Unifont glyph into columns 4–11 with AsGb2312Glyph. The cause is that this rule ignores how wide Unifont draws the character. I could change the glyph data or keep a list of letter ranges. It is simpler to ask Unifont directly. GlyphFontCode returns no code when UnifontData::BuiltIn() has the character at width 8. That check runs before cp936 encoding, so Unifont draws those characters narrow.

This header's comments need to describe the new split. AsGb2312Glyph goes away, and the expectations become plain Unifont glyphs. The tests should pin down that α is 8 wide and not FromGlyphFont, and that 中 still is FromGlyphFont. Over the whole GB2312 grid, the advance should equal Unifont's width, and FromGlyphFont should hold exactly for the 16-column glyphs. A CLI banner with "aé Ελλάδα Европа ±°×" should match Unifont side by side.